The record-layout test that checks text and block names read from fixed byte offsets compares the readers' results directly against bare string literals. Depending on what those readers return, the check may compare addresses instead of characters, or lean on implicit conversions that not every compiler or gtest version resolves the same way. These assertions should compare the string contents explicitly so the test checks what it claims to check.

The test writes "TEXT" at offset 83 and "MTEXT" at offset 104 of a TEntityData, and "PART" at offset 21 of a TBlockHeaderRecord. It then asserts with EXPECT_EQ that ReadText and Name give those strings back, comparing them against plain literals. ReadText clearly returns something with size(), since the test checks that a buffer filled with 'x' gives a length of 2648 - 83. What Name returns needs a look. If it is a raw char pointer into the record, EXPECT_EQ against a literal compares pointers, and the assertion means nothing. If it is a view type, the comparison depends on how gtest's templated EXPECT_EQ resolves operator== between that type and a char array. That can be fragile across toolchains.

Rather than switching to EXPECT_STREQ, which only suits C strings and would not fit a size-carrying view, I wrap the expected literal in std::string_view and include <string_view>. The comparison is then a plain content comparison for either return type. It also reads the same for all three checks. The entity-list value and the length check stay as they are. The test should still pin that the bytes at the documented offsets come back intact, and that the terminating NUL bounds the result.